The memory-limit test loads a million-frame wave file inside a forked child whose address space is capped at the process's current size plus 24 MiB. Today it only covers the plain read path: the file is read with no loader attached, and the channels are summarised afterwards. The reader can now bring the data in over several threads and hand each range to the loader as it arrives, and that path has no coverage under the cap. The test should load with one thread and with two, each in its own capped child. Every frame and sample must still arrive, and a failure must say which thread count broke.

At present LoadUnderLimit calls ReadWaveFile with only the path, info, log and details. It then builds a TChannelLoader on the spot and calls Load on the finished stream. So the summariser never runs while reading is still going on, and Load falls back to calling DataStart itself with a single range. Meanwhile the reader now takes a page source, a loader and a thread count. The loader's DataRead receives a range index with From and To offsets. TStereo16Pass now keeps one span and one set of totals per range and joins the pieces when it finishes. The threaded path is the one that needs checking against the address-space limit, since every extra thread and every per-range buffer costs address space.

I'll give LoadUnderLimit a threads parameter. It will create the loader before reading and pass it, together with pages::SystemPageMemory() and the thread count, to ReadWaveFile. Afterwards it calls Load on that same loader so the summaries already gathered during reading are used. In the test body I'll loop over 1 and 2 threads, forking a fresh child for each. That gives each run its own clean address space and limit. Running both counts in one process would let the first run's allocations skew the second run's headroom. The EXPECT on the exit status gets the thread count streamed into its message.

The 24 MiB headroom stays as it is. Two threads must fit in the same budget, including their stacks, and if they don't that is a real finding, not a reason to widen the limit. The existing checks still pin down the parts that matter. The loaded count and the point counts must equal frames, the last X value must equal frames, and SamplesMatch must pass. The loaded count does not test the joining step, though: it comes from ShownFrames on the stream's size, whatever the joining does with a record split across two ranges.